The benchmarks measure hit tests and moves on large charts but say nothing about how deleting a sub scales with its size. We want a benchmark that shows whether deleting a 50,000-item sub stays within 15 times the cost of a 5,000-item one. This would catch deletion turning quadratic.

The file today times hit tests and moves, such as BM_MoveBlockWith100IncomingArrows, each at a fixed size. No benchmark exercises Project::DeleteChart, and a single-size timing would not show whether deletion scales worse than linearly. The goal is a ratio: the large case at most 15 times the small one, with ten times the items. So I time both sizes in the same iteration, reusing the bench::Growth helper and bench::Seconds from Growth.h, as BM_CompileGrowth does. That keeps run-to-run machine noise out of the ratio, which two separate Arg runs with Complexity() would not.

Only the delete call goes inside the timed lambda. Building the project and calling FillSub stay outside it, so construction cost doesn't dilute the ratio. Deleting destroys the sub, so each measurement builds a fresh Project. That makes iterations slow, hence UseManualTime, milliseconds and MinTime(2). Whether FillSub already exists among the shared helpers still needs a look.